The program's name and version "Kirveno LT v1.4" is hard-coded in more than one place, once as the application display name and again in the board title. Message boxes, including the startup error, should take their title from the program's single name-and-version source, so that a version bump cannot leave stale titles behind.

Right now main sets the application display name to the literal "Kirveno LT v1.4". QtPlatform's notice and showError read that value back through QApplication::applicationDisplayName(), and boardTitle repeats the same literal. Two copies of the version string means the next bump will probably miss one. I'll make a single applicationTitle() built from programName and programVersion. QtPlatform will take it as a constructor argument and store it, and boardTitle will call it too. I'm passing the title in rather than keeping setApplicationDisplayName, because the display name is global state that Qt also appends to window titles. With the title held by the platform, the message boxes stay independent of that.

With this, main drops the display-name call and constructs the platform with the title. The startup-failure showError then gets the same title as every other box. The "Kirveno LT cannot start." text is still literal, and that's worth a later look. A test should check that notice and showError boxes carry the title given to the constructor, and that boardTitle begins with applicationTitle().